The preset-slot keys in the option menu do nothing today, even when a device is linked. Linked, they should open a dialog for loading, storing or deleting device presets. That dialog needs skin images for its six slot buttons and for its call and store icons.

The skin table, kSkinImages, lists every themed image by path, size and ImageLook. The default theme has entries up to the output gain slider, and after them come three buttons of a second skin that nothing selects. There are no images yet for a preset-slot dialog. Once the option menu's SLOT_ReadPGMCU/SavePGMCU/DelPGMCU open MCUPreset_Load_Save_Dlg, that dialog and probably MCUPresetDlg will look up their images by name. Without entries they would have no artwork. So I put them in the Default theme block, next to the other default images: Theme/Default/Button/PG_BG_Normal, PG_BG_Focus and PG_BG_Sel at 100×38, and ReadPreset_ICO and WritePreset_ICO at 22×15 under Theme/Default/MCUPreset.

I use the existing looks, not new kinds. The slot buttons take Button, ButtonHover and ButtonOn for normal, focus and selected. The icons take ArrowDown and ArrowDownHover. The OB skin gets nothing, since nothing selects it. I still need to confirm that the dialogs use exactly these path strings. A test should check that each of the five names resolves to an image of the listed size.